Pressing the keyboard Menu key (or Shift+F10) over a chart sheet should open the same context menu a right-click would at the mouse pointer's position. It should be the label's menu over a label, the graph frame's menu over a frame, and the paper menu elsewhere. For the paper menu, the pointer position on the paper should also be recorded, as a right-click records it. Keyboard users and anyone who points and then presses the key should get the menu for the object under the pointer.

A keyboard-raised QContextMenuEvent differs from a mouse one. Its widget-relative pos is not where the user is pointing; in my test I build it with QPoint(0, 0) and put the real cursor in the global position. Code that resolves the target from event->pos() would pick whatever sits at the top-left of the paper, or miss every object. So for the Keyboard reason, PicForm probably has to take the global position (QCursor::pos()), map it into mainPic() coordinates, and run the same hit test that right-clicks use. That hit test picks a com label first, then a graph frame, then falls back to the paper. I prefer one shared "menu at this paper point" path over a separate keyboard branch, so the two routes cannot drift apart.

The result still goes through the existing signals: labelMenuRequested with the label index, frameMenuRequested with the frame number, and paperMenuRequested. The paper case must also set sheet().pMouseX and pMouseY to the paper point, because whatever the paper menu does next probably relies on that stored position. The window now owns a SheetMenus object that attaches to each form, plus a pop-up hook in the app tests. Those are where the menus are actually built and shown, so I need to check that they connect to these signals unchanged.

The test sends the event to the form itself, not to mainPic, so handling has to live at the form level. It moves the real cursor to three paper points: the centre of comLabel(1), (380, 380) inside frame 1, and (600, 700) on bare paper. It checks that exactly one label signal (index 1), one frame signal (number 1) and one paper signal fire. It also checks that pMouseX/pMouseY end up at 600 and 700.